The search-page generator and its tests live in namespaces whose names, such as modJS, modGlobals and modIni, say nothing about what they hold. Anyone reading a call like modJS::BuildSearchPage or modGlobals::SafeResultLink has to open the code to learn what the name means. I want these namespaces to have plain, descriptive names for their roles: page scripting, path handling, text helpers and user settings. The generated pages, warnings and every test expectation must stay exactly as they are. This is a naming cleanup only, and it should make the code easier to find and follow.

Today the generator source opens namespace quill::modJS. The page-build tests reach into it for everything they check: ParseBackground, EnsureHtmlStart and EnsureHtmlEnd, LoadTemplates, BuildSearchPage, SetSearchFunctionWriter, EmitSearchForm, WithViewportMeta, EmitPageArrays, EmitDeclarations and BuildFailure. They also pull in PageContext and Role with using-declarations. The generator itself calls modGlobals::SafeResultLink when it writes each page line, modIni::MaxPageBytes when it reads a template, and modGlobals::WriteUtf8 when it saves the built page. It also includes settings/OSVersion.h. None of these prefixes tells a reader what the code does. That is the whole problem: nothing misbehaves, but the names get in the way.

I will rename the page-script namespace to quill::script, which matches what it produces. In the code the generator calls, the helpers get names by role: SafeResultLink goes under paths, WriteUtf8 under text, and MaxPageBytes under userSettings. The version header becomes WindowsVersion.h. Those renames happen in their own files. This generator and its tests only have to follow them, so I still need to check that each one exists under its new name before this file will build.

I could add a namespace alias such as modJS = script and leave callers alone. That would keep both names alive, and the next reader would still see the old, meaningless one. A using-directive at the top of each test would be shorter, but the tests read better when every call says which namespace it exercises. So I will qualify each call site with the new name, keeping the explicit style the tests already have.

One spot looks risky. The golden-page test declares a local QString named script for the text between the banners, and then calls script::CharsetMeta() after that declaration. Lookup of a name before :: only considers namespaces, types and templates, so the local variable does not hide the namespace, and that line should still compile. I will leave the variable name alone rather than churn it. The same holds for the search-script tests, where the address of script::EmitWritePage and script::EmitWriteDocTop is stored in a table of fields. Only the qualifier changes there, and the function signatures stay the same.

Besides this page-build test file, the golden-page test and the search-script test need the same qualifier change in their using-declarations and calls. That covers PageContext, Role, ScriptNames, HelperNames, MakeHelperNames, RoleCount, StartBanner, EndBanner, ScriptOpening, ScriptClosingFrame, SplitScriptEndTag and EscapeJSString. Any other file that names modJS, modGlobals or modIni probably needs the same treatment. A project-wide search for the old prefixes should come back empty before I am done, so that no stray reference is left behind.

On testing, no new test is needed, because this change must not alter behaviour. What pins it down is that every existing expectation stays byte for byte the same. That includes the HTML guards, the template split at the first marker, the single warning per build, the page-array lines with their "\r\n" breaks and " ..." cuts, the declarations string, the "Quillmaze" message title, and the golden pages compared against kept output. If all of these pass with only qualifiers changed, the rename is faithful. A compile failure would point straight at a reference I missed.